When the nesting run narrows the usable rectangle on a sheet between passes, the side it gives up first should depend on the sheet's shape. A sheet wider than it is tall should lose its right side first. A sheet taller than it is wide should lose its top first. Today nothing checks this, so the rule can break without anyone noticing. That matters because shrinking the wrong side wastes the sheet's long direction and gives worse layouts. I want a regression check, on one wide and one tall sheet, that the first shrink lands on the expected side.

The engine already writes a trace for each pass. A "> PASS_F" line carries KIsp, SKIsp, XE, YE and KolPart. A following "* SS=" line carries SS, SSG, SSV and KS. SSG and SSV are the free areas right of and above the used extent inside the current usable rectangle. So I can recover that rectangle from the transcript without exposing engine internals: its right side is SSV / (height − YE) and its top is SSG / (width − XE). I prefer this to adding an accessor for the rectangle. The traces are already produced and already collected through host::ed::transcript(), so the check stays black-box and needs no API change. I still need to confirm that the engine actually picks the side from the sheet's aspect. If it always shrinks the same side, that selection is what has to change alongside the check.

The test runs two cases, a 1000×500 stock and a 500×1000 stock, each with six 100×50 parts. For each case it starts a fresh engine and clears the transcript first, so traces from the previous case cannot leak in. It walks the PASS_F lines in order, parses each one with sscanf, and finds the next "* SS=" block after it. It stops at the first pass where the right side drops below width − 1 or the top drops below height − 1. The tolerance of 1 absorbs floating-point noise from the division. At that pass, exactly the expected side must have shrunk: the right side for the wide sheet, the top for the tall one. The test also requires that some pass shrinks at all; otherwise it would pass vacuously. sscanf needs <cstdio>.

There is one edge case. If YE reached the full height, or XE the full width, the division would blow up. With six small parts on a large sheet that should not happen, but it is worth keeping in mind if the part counts change. The sscanf formats must match the trace text, except that the double space before KS matches any amount of whitespace, including none. Checking each sscanf return count turns a change in the trace format into a clear failure rather than a silent misread.